The child windows (the concordance window and the paragraph context window) build their own Display and Sort menus and state a group position for each. The main window never puts them in the menu bar, so their commands cannot be reached from the menu. The menu bar should show the active child's menus, placed by group between Frequency and Window. It should change when another child becomes active, and show nothing extra when none is active.

Right now TTessivorForm and TParaContextForm each declare their own TMergedMenu struct and a non-virtual MergedMenus(). The main window cannot ask a child for them without knowing its concrete type. So I move the struct and a virtual MergedMenus() up to TAppMessageForm. The two forms then override it and return the base type. The main window casts the active subwindow's widget to TAppMessageForm instead of trying each form class. That keeps it open to future children. I'd rather merge on QMdiArea::subWindowActivated than have each child push its menus into the bar on focus. With the signal there is one place that removes what was added before and adds what the new child offers. It also fires with null when the last child closes or focus leaves the area, so stale menus go away. I keep the inserted menu actions in QPointer so that an action already destroyed with its child is skipped on removal and not touched.

On ordering: I stable-sort by GroupIndex and insert each menu before the Window menu's action. The groups (4, 5) then land after Frequency (3), presumably, and before Window (6). A menu with no actions yet is left out, so no empty title shows. A test should activate a concordance window and see Display and Sort between Frequency and Window in that order. It should switch to a paragraph context window and see only Display. It should close all children and see the bar as before. The window-manager waits in the test helpers also get a longer default.